Previews currently come out at odd sizes such as 3/8 or 3/4 of the original, because every scaling factor the JPEG library offers is allowed. A 6000×4000 photo becomes 2250×1500. A 3000×2000 progressive picture becomes 2250×1500. Previews should use only plain halvings: 1/2, 1/4, 1/8 and so on, or full size. The rule stays the same: take the smallest such reduction that keeps the longer side at least 1920. This gives predictable, clean sizes and probably keeps the library on its simpler and cheaper reduced-size decoding.

Right now both `PlanDecode` and the scale test build the factor list themselves from `tjGetScalingFactors`, copying every factor. `ChoosePreviewScale` then picks the smallest non-enlarging factor that keeps the longer side at or above 1920. Because the list includes fractions like 3/8 and 3/4, a 6000×4000 picture lands at 2250×1500. A 3000×2000 progressive picture is cut to 3/4. The rule itself is fine. The problem is the set of factors it is given.

I want one place that produces the allowed factors, so the decoder and the test cannot drift apart. It goes next to `ChoosePreviewScale`, in the scale rule code, and keeps only factors with numerator 1 and a positive power-of-two denominator. 1/1 passes that check because 1 & 0 is 0, so full size stays available. The other option would be to teach `ChoosePreviewScale` to skip odd factors. That would mix policy into a rule that is easy to test with any list, so I leave it generic and filter the input instead. `PlanDecode` can hold the filtered list in a function-local static, since the library's factor table does not change while the program runs. The turbojpeg include then moves out of the test and into the scale rule source.

The expected sizes change:
- 6000×4000 becomes 3000×2000, since a quarter would be 1500.
- The upright 4000×6000 becomes 2000×3000.
- 3840×2160 still halves exactly to 1920.
- 1920×1080 and smaller pictures stay full size.
- 15000×10000 is a new case: an eighth would be 1875, so it lands at 3750×2500.
- 20000×20000 still reaches 2500×2500.

In the decoder test, the 3000×2000 progressive picture now stays full size, because half would be 1500. After turning, that gives 2000×3000.

The test should pin down three things. First, the filtered list through the real library. Second, that `ChoosePreviewScale` still picks 3/8 for 6000×4000 when handed a full list including 2/1, 3/4 and 3/8. That proves the rule is unchanged and only the factor set narrowed. Third, the existing check that a list containing only an enlarging factor yields full size. The test helper becomes `PreviewScale`, to reflect that it uses the preview factor set rather than the raw library list.